When a catalogue file is written, its messages go straight to the global message box instead of through the host the writer is given. These are the "could not create the file" failure and the warning that the requested base folder could not be kept because a written file lies outside it. A host that wants to collect, redirect or silence messages, or a test that wants to check them, never sees them. Catalogue writing should report both messages through the host, like the export and file-action code already does. The wording, arguments and error code fallback stay as they are.

CreateCatfile already receives a TCatfileHost, but its two message paths ignore it. ReportWriteFailure calls ShowWriteFailure with msgCreateFileFailed, the file name and the error, substituting ERROR_WRITE_FAULT when the code is zero. ChooseBaseId decides the header's BaseId and, in cpmBelowBase mode for a run that was not aborted, when the deepest common directory's id is below the requested base id, calls ShowMsgFmt with msgCatfileBadBasePathRelative, or with msgCatfileBadBasePathComplete when there is no common directory at all. Both bypass whatever reporter the host provides.

I could just thread the host into the two helpers and call host.Reporter().Show inside them. I would rather have the helpers hand back what should be said and let CreateCatfile do the saying. That matches how WriteEntries in the result-file code now returns a TNotice, built with WriteFailureNotice for the create failure, and leaves showing it to the caller. So the failure helper becomes WriteFailure, which returns WriteFailureNotice with the same zero-to-ERROR_WRITE_FAULT fallback. ChooseBaseId returns a small pair: the id, plus a notice saying why the requested base gave way. That keeps ChooseBaseId a pure decision with no UI in it, which is easier to test and to reason about.

The base choice needs care in every branch. cpmComplete yields id 0 and no notice. An aborted run, or any mode other than cpmBelowBase, yields the common directory's id and no notice. A common id at or above baseId keeps baseId with no notice. Only the give-way cases carry a notice, with the same arguments as before: basePath and common->Path, or basePath alone. In CreateCatfile I show the notice and then set BaseId before Close. That keeps the old order: the warning still comes before the close and before any later write-failure message.

I pass the base notice to the reporter unconditionally, so I rely on an empty TNotice showing nothing. The header says that of ShowNotice, but the export code checks Empty() before calling Reporter().Show. I need to confirm the reporter's Show really ignores an empty notice. If it doesn't, I guard the call. The failure paths, the OpenNew failure and the failure after Discard, both become host.Reporter().Show(WriteFailure(...)). The "older catalogue stays as it was" behaviour does not change.

Elsewhere, WriteFailureNotice has to exist next to ShowWriteFailure and produce the same text and style, including the special messages for codes such as ERROR_BAD_FILE_TYPE. Whether ReportWriteFailure or ShowWriteFailure still has other callers in this area needs a look before anything is dropped. Any fake host used in tests needs a Reporter that records notices.

A test should use a recording reporter. When OpenNew fails, exactly one notice appears with msgCreateFileFailed, the file name and the real code, and ERROR_WRITE_FAULT when LastError is zero. A cpmBelowBase run whose files fall outside the base records the relative notice and writes the common id. With no common directory it records the complete notice instead. A successful run inside the base records nothing, and no message box is reached in any of these runs.